The sailor's own ship MMSI is not kept between sessions, so it has to be entered again after every restart. It should be saved with the other kept settings and read back unchanged, so AIS work can recognise the own vessel without re-entry.

KeptSettings holds window places, alarms, the log, the boat tables and the route. visitValues walks each value under a "Group/Key" name with bounds, as "Route/Count" does with 0 and maxWaypoints. Nothing there holds the own ship's MMSI, so that number cannot survive a restart. I will add an int field to the struct that defaults to 0, meaning no MMSI is given. I will visit it in visitValues under "Ais/OwnMmsi" with v.integer and bounds 0 to 999999999, the largest nine-digit number. An int is wide enough for that. Keeping it a plain integer fits the existing visitor, so I don't need a new kind of value or a file of its own.

In the test, sailorsSettings gets a realistic nine-digit MMSI, 265547250. The round-trip test then checks that "Ais/OwnMmsi" reads back as exactly that text. This pins down the key name and shows that a full-width value is not clamped by the upper bound. Whatever code uses the MMSI for AIS probably needs a look too, so that 0 is treated as "none".